The test sources are laid out by hand. Some lines run past the column limit, and the wrapping and include order do not match what the formatter produces. Bring this test file and its neighbours into line with the project's formatting style so that automated format checks pass. Behaviour must not change.

This test file has two long constructs that break the project's style. One is the chained conditional that picks a destination MAC from kind: under 7 gives dst, 7 gives kBroadcast, 8 gives kGroupIn, anything else gives kGroupOut. The other is the loop that waits until both a and b have at least min(frames, i + burst) completions, giving up after 1000 ticks. The conditional is written on a single long line, and the loop header has overlong lines. The related test and host sources have similar problems: one-line function bodies, overlong EXPECT lines, and an include out of alphabetical order. I am running the formatter over all of them rather than wrapping lines by hand. That keeps the layout consistent and reproducible.

The risk is changing meaning by accident. The ternary chain must keep its right-associative grouping, so laying each arm on its own line with the colons aligned is enough. The for header keeps the same condition and the same 1000-tick bound. It just breaks after the init clause. No test logic changes, so the existing tests should still build and pass unchanged.